Two problems with saving a view or exporting. First, when I type a file name without an extension, the program adds one after the file dialog has closed. If a file with that completed name already exists, it is overwritten without asking, because the dialog only checked the name I typed. Every save-as and export path should confirm before replacing such a file.

Second, saving the view as PDF uses whatever print area was last chosen in the printer dialog, so the PDF may not match what the window shows. It should always show the window's view, and the print-area setting should stay as it was afterwards.

In SaveViewAs the final path comes from ViewPathFor(Native(chosen), byFilter). In ExportAs, ".dxf" or ".svg" is appended when ExportFormatOfPath disagrees with the format. Either way the path can differ from what the dialog approved, and the write goes ahead without a check. I want one small helper in the anonymous namespace next to Readme. It returns true when Native(chosen) equals the final path, since the dialog already asked about that name, or when Local(path) does not exist. Otherwise it asks with QMessageBox::question and proceeds only on Yes. Both callers return early on refusal. Comparing against the chosen name keeps the user from being asked twice about the same file. A name the dialog never saw gets the question exactly once.

For the PDF branch of SaveView, printDrawing follows v_.print.area, which the printer dialog sets. That is why the PDF picks up a stale area. I will save the current PrintAreaChoice, set it to {PrintArea::Window, 1} for the job, and restore it after printDrawing returns. That keeps the user's printer setting intact. Drawing a page can run the event loop, so during the job I also install window_.printCommands() as an application-wide event filter, as printing does, so that probably only Esc gets through. I remove it straight after. The && chain short-circuits when BeginJob fails, but the removal and the restore come after it unconditionally, so both still happen. Whether anything in that path can throw past them still needs a look.

The test should set print.area to WholeDrawing and call SaveView with ViewFormat::Pdf. It should check that a "%PDF-" file is written and that print.area is still WholeDrawing afterwards. The confirmation needs a modal question, so it is harder to cover automatically.